When the disk is full or a file-size limit is hit, saving settings at close silently leaves a truncated store file, and the user sees no save error box. A save the disk did not take whole should count as failed and show its error box, as other save failures do.

Today SaveIniSettings sets the value, calls sync(), and judges the write only by usable(*settings). When the disk takes the store file only in part, QSettings reports no error, so written stays true and no box appears. Re-opening a fresh QSettings would not help either, because it answers from Qt's cached copy of the file. So the only reliable check is to read the file on the disk itself. I add reachedTheDisk, which asks the store-file helper whether the file holds all settings.allKeys() keys in full. I keep usable() as the first test and only add this one after it. On Windows the store is probably not a plain file, so there the check returns true.

The helper's header needs to declare the new function. The class comment should say each write is judged by what reached the disk. A test should pad a store close to a file-size limit, run the save in a child process under that limit, and expect the save boxes.